PDF export reports failure as a bool plus a loose error string pointer. Callers must remember to pass and check that string, and the failure is not logged. Other exports and the project file code are moving to a common result that carries a user-facing message and a detail and logs itself. PDF export should report failures the same way.

Today PdfExport::write takes a QString *error. It calls PrintJob::print, checks result.failed, copies result.error into *error when the pointer is non-null, and returns false. Otherwise it returns true. A caller that passes nullptr silently loses the reason. The header says a cancel through progress leaves an existing file untouched and returns true. Since PrintJob's result apparently now carries an Outcome member, the simplest path is to return that outcome directly instead of unpacking and repacking it. That keeps the cancel-is-success rule, as long as PrintJob reports a cancel as success, which I should confirm. I also need to confirm that PrintJob's failure carries the "could not be written" message, with the file and reason as detail, and that it logs it.

The header needs the platform/Outcome.h include, and the comment should be reworded. Every caller of write has to drop the error argument and read the outcome instead. Tests should pin three things: a failing write reports failure and leaves the old file as it was, a cancel counts as success, and a normal write succeeds.